The PNG and JPEG decoders sometimes report the wrong result when libpng or libjpeg hits an error partway through and jumps back to the error handler. This is especially likely in optimized builds. A failed decode must reliably come back as a failure and a good decode as a success, whatever the compiler does.

Both DecodePng and DecodeJpeg keep a plain local int `ok` that starts at 0, is changed inside the `setjmp(...) == 0` branch, and is read again after control returns through a longjmp from the library's error path. The C rules say a non-volatile automatic variable that is modified between setjmp and longjmp has an indeterminate value afterwards. The compiler is free to keep `ok` in a register that the jump restores, so the value the function returns after an error can be stale. Marking `ok` volatile forces every access to go to memory. It is the minimal, standard fix, and it is less intrusive than restructuring the decode into a helper whose result is passed back through the png or jpeg context.

The same rule applies to any other local modified after setjmp and used after the jump. The `rows` and `cmykRow` vectors and any picture state therefore probably deserve a look, though their contents live in heap memory. A test should feed truncated and corrupt PNG and JPEG data through an optimized build and check that each returns failure. It should also check that valid files still decode successfully.